At start-up the launcher reads the saved map and bot choices from Save.ini twice, once while restoring the map choice and again while restoring the difficulty and bot count. The file should be read only once at start-up and serve both steps.

Today restoreMapChoice and restoreBotChoices each call readSavedChoices themselves. That means two full passes over Save.ini within onMainWindowCreated. Inside readSavedChoices, every item also went through its own readIniItem call, so each key meant another trip to the file. I could cache the result inside settings, but a hidden cache would go stale if the file changes later. Passing the value in is simpler. onMainWindowCreated reads SavedChoices once, after loadMapCatalogue, and hands it to both functions as a const reference. The header comment states that one read serves both steps. The header then needs core/settings.h for the type.

Nothing else about the restore order changes. fillDifficultyList still runs between the two steps, and the button caption is still set there too. The rules in restoreBotChoices stay as they are: past the end picks the hardest level, and an index below -1 leaves the list without a selection. In settings, readSavedChoices now reads the whole file once and looks up each key, and a missing file or key still has to read as 0. A test should check that: a missing file gives zeros, a missing key gives 0, and the stored values come back unchanged.